The photo-viewer watch checks the top-level windows every 250 ms, even when nothing is happening. That wastes wakeups and is still a little late to notice viewer windows. It should look only when a top-level window opens or closes, and sleep otherwise.

Right now the AppWindowScanner constructor sets a 250 ms timer through dispatch_.SetTimer, and each tick runs Scan() over every top-level window. The destructor kills that timer. The window layer can now announce top-level windows as they come and go through WatchWindowList. So I can drop the timer and scan only on those announcements. The announcements run on whichever thread made or destroyed the window, and the function must not block. Scan itself is UI-thread only, so I post it through dispatch_. An atomic scan_posted_ flag folds a burst of changes into one posted look. The posted task clears the flag before it scans, so a change that arrives during the scan still gets its own look.

There are two edge cases. Windows that are already open never announce themselves, so the constructor calls ScanSoon once. A watch function in flight may still run once after UnwatchWindowList. So the callback and the posted task both go through a weak ref, and the destructor unwatches and then invalidates the factory. kScanMilliseconds and timer_id_ go away. A test should check three things: an opened viewer-class window is reported once, several rapid changes give a single scan, and nothing runs after destruction.